Converting an MSFS sample into LiveState values only works for the eight values it was written for. Each value is picked out by hand, and the feet and knots conversions are applied separately, far from the table of simulator variables they belong to. Adding a value means editing the table and the conversion, and it is easy to miss a unit when doing so. I want each variable's unit conversion recorded next to its table entry, and every LiveState value converted from it. The outputs must not change: altitudes in metres, ground speed in m/s, and zero height above ground while on the ground.

Right now `convert_sample` builds its result as a literal list of eight entries. A small lambda pulls each `Value` out of the raw sample, and the feet-to-metres and knots-to-m/s factors are multiplied in place for ALT, GS and AGL. AGL is forced to 0.0 when the "on ground" row is anything but exactly 0.0, and NaN counts as on the ground. The conversion constants sit down among the feed timing constants, well away from `MSFS_VARIABLES`. So the units a variable is registered in and the factor that undoes them live in two places, and the function's shape fixes the count at eight.

I'll give `SimVariable` a `scale` field with a default of 1.0 and move the two constants up above the table, so the PLANE ALTITUDE, GROUND VELOCITY and PLANE ALT ABOVE GROUND entries can carry their factors. `convert_sample` then becomes a loop over the first `VALUE_COUNT` rows that multiplies each raw value by its row's scale, followed by the AGL override. I could match rows through `fills` and `index_of` instead, but a plain positional loop is simpler and matches how the data message is laid out. It does rely on the first `VALUE_COUNT` entries of `MSFS_VARIABLES` being the LiveState values in `Value` order, with SIM ON GROUND after them. That holds today. Whether a compile-time check already guards it still needs a look; if it doesn't, I should add one.

IAS stays in knots and VS stays in feet per minute, both with scale 1.0, which is exactly what the old code did. A factor of 1.0 leaves NaN and signed zero as they are. The on-ground test keeps its `!= 0.0` comparison, so NaN still zeroes AGL. The header comment should stop saying "eight" and mention the AGL rule. The snapshot benchmark also hard-codes eight numbers, so it should fill every value up to `VALUE_COUNT` and set the real flight numbers by name.

Tests should pin down the exact converted numbers for a known sample: metres for ALT and AGL, m/s for GS, and unscaled LAT, LON, HDG, IAS and VS. They should check that AGL is 0.0 when on ground is 1.0 or NaN and is scaled when it is 0.0. They should also assert that every row below `VALUE_COUNT` fills the `Value` at its own index.